The bench programs that drive a real analyzer over a serial port each carry their own copy of the same helpers: a dialogs stub that prints messages, a view stub, and a CPU-time function built on getrusage. The copies have already drifted apart. One bench counts messages and redraws and prints information text, while another silently discards view calls. The test files likewise repeat the same rig and fake-interface code. I want one shared definition so that every bench behaves and reports the same way, and so that a fix made once applies everywhere.

This bench defines, in an anonymous namespace, a PrintingDialogs that prints each message and counts it, a CountingView that stores the caption, counts RedrawGraph calls and prints ShowInformation text, and a CpuSeconds helper that sums user and system time from getrusage. A sibling bench defines nearly the same things under other names: SilentDialogs, which prints but does not count, and NullView, which ignores every call. Its CpuSeconds body is identical. The duplication is why the two benches have diverged. Fixing or extending one copy leaves the other untouched.

I'll move these into a shared header, BenchSupport.h, under a tk::bench namespace. Both benches will include it, pull in CpuSeconds with a using-declaration, and construct tk::bench::PrintingDialogs and tk::bench::CountingView. I'm keeping the counting and printing variants rather than the silent ones. Counting costs almost nothing, and it gives the other bench the information output and the redraw tally for free. The catch is that the sibling bench will now print information messages it used to suppress, which changes its output slightly. That seems acceptable for a diagnostic tool. The <sys/resource.h> include has to live with CpuSeconds in the shared header. Whether this file still needs that include itself is worth a look.

The tests have the same problem. Several suites each declare a Rig holding a FakeClock, ScriptedPort, ScriptedDialogs, RecordingLinkView, PortMap, MeasurementModel and AnalyzerLink, plus their own GoodInterface. I'm folding these into a LinkRig base in LinkRig.h. One suite's GoodInterface uses a version block at offset 30 with "V2.31", while the others use "V3.10" at offset 20. The shared version has to suit every caller, so the version-parsing expectations need checking. The existing tests, passing unchanged against the shared rig, are the real check. For the benches, building both and confirming that the caption and message output still appears is enough.